When a file dialog, message box, colour dialog, font dialog or modal form closes, the window that was active before it does not reliably get activation back. Keys then go nowhere until the user clicks the window again. This is worst where no window manager hands focus back. Whatever window was active when the dialog opened should be active again once it closes.

Most of these dialogs have no owner. ExecuteFileDialog builds its QFileDialog with a nullptr parent, ExecuteColorDialog calls QColorDialog::getColor without a parent, and ExecuteFontDialog makes a TFontChoiceDialog with no parent. When such a top-level dialog goes away, nothing tells Qt which window should be active next, so returning activation is left to the window manager. Without one, nothing does it. ShowBox looks for an owner through activeModalWidget and then activeWindow, and TForm::ShowModal switches a form to application modality. Neither step says which window should get activation back afterwards.

I could give every dialog a parent, but that would still rely on the window manager, and some of them, such as the static colour picker, are awkward to parent. Instead I want a small scoped guard, constructed first in each entry point including TForm::ShowModal. It would note the active window and reactivate it when the scope ends, so early returns are covered too. It probably needs a guarded pointer, because the remembered window could be destroyed while the dialog is up. Nested cases, a box shown from inside a modal form, should give activation back to the form and then to the window under it. If nothing was active at the start, the guard should do nothing.

The new header and class have to be added to the build. A test should open each kind of dialog from a window, close it, and check that QApplication::activeWindow is that window again. It should also cover nesting, and deleting the first window while the dialog is open.